"Say last calculation" (Ctrl+R) reads its words off the paper tape, so it can go wrong. After a clear, the tape may hold a half-written calculation, and the announcement then reads out fragments instead of the last real result. Division is also spoken as "divide by" rather than "divided by". It should always announce the last calculation that "=" actually made, for example "7 divided by 7 equals 1", with negative numbers said as "negative". When no calculation has been made since starting or since Clear All, it should say so clearly.

Today lastCalculationInWords takes the whole transcript text. It strips trailing line breaks, splits the text into blocks on blank lines, and reads each line of the last block. A leading operator tag ("+ ", "- ", "x ", "/ ") becomes its word. A line made only of dashes, at least two, becomes "equals". A leading minus becomes "negative". This guesses at the calculation from presentation. A clear can leave the last block half-written, with an operand and a pending operator but no rule or result, and the parser reads that out as if it were a calculation. Any other change to the tape's layout would also break it.

The fix is to stop parsing the tape. The numbers "=" used are already known when it runs: dPri, sOperation, dSec and dResult. So Calculator::equals stores them as a Calculation in an optional member, and clear resets that member only for ClearScope::All. A work-area clear leaves the tape in place, so the previous calculation is still real and stays available. The words function then takes a Calculation and formats each number with numberText, so it matches what the display shows. A leading minus is read as Phrases::negative. The operation symbols come from state ("-", "*", "/"), not the tape's "x". Anything else falls back to plus, which probably only matters if "=" can run with no operator; that still needs a look. Division now says "divided by", while Phrases::divideBy stays "divide by" for the key itself.

In wMain::sayLastCalculation, an empty optional is no longer one case but two. An empty tape says "transcript empty". A tape with content but no calculation says the new Phrases::noCalculationYet. Tests should cover both: a work-area clear with no calculation made answers "no calculation yet", and Clear All answers "transcript empty". A test should also pin "7, /, =, Ctrl+R" to "7 divided by 7 equals 1", plus a case with negative operands and results.